Object.notify and Object.notifyAll log a "thread does not own the monitor" complaint whenever they are called from outside the monitor, even though they still deliver the wake-up. A notify from outside is harmless and should be delivered silently. Only a wait outside the monitor should keep being logged.

Today notifyWaiters looks up the object's monitor. When there is no monitor, or when it is not owned by ownerToken(), it calls logNotOwner with "Object.notify" or "Object.notifyAll". Then it either returns, if no monitor exists, or goes on to monitor->notify(count). So the log line describes something that does no harm: the waiters wake all the same. Wait is different. It has to give up a monitor it holds, so its logging stays. For notify, I can drop the ownership check completely. If monitorOf returns a monitor, I notify through it. If it returns null, the object was never locked, so nobody can be waiting and there is nothing to do. I also want a comment that says ownership is deliberately not asked for.

The existing test that expects "Object.notify: thread 0x" in the log has to change. I'll rename it to say that wait is logged and notify is delivered. It should check that notify and notifyAll on a never-locked object produce no log output. Then it starts two waiters and calls notify from outside. That should wake exactly one, leaving monitorWaiterCount at 1. A following notifyAll should wake the other. The log should stay empty and both waiters should finish. I'll also expand the monitorExit comment in the header so it explains why that path keeps its ownership check.